The test helper `call` reaches a command's handler directly, skipping the transport and the capability (ACL) check a real page goes through. So tests never confirm that granted-but-unregistered commands are reported as not found, or that registered-but-ungranted ones are refused. Tests should exercise the real path.

Today `call` looks up the command set and handler in the application's registry and invokes it, as the page would once the transport has let it through. That hides the ACL entirely. The webview test checks only that devtools-style commands such as `webview_close` answer "is not supported by this application". I want `call` to go through `harness.invoke` with the full "plugin:webview|name" string, so permission is part of what the tests see. The old behaviour stays available as `call_handler`, for calls the capability refuses but whose handler logic still matters.

In this file the "not supported" loop over registered names has to move to `call_handler`. Otherwise the ACL would answer first for names the capability doesn't grant, and the handler's message would never be checked. Then I pin down the two ACL edges. `internal_toggle_devtools` is granted but not registered, so it gives "Command internal_toggle_devtools not found". `webview_close` is registered but not granted, so it gives "Command plugin:webview|webview_close not allowed by ACL".